Three of our benchmark programs, including the vestrald open/close benchmark, each define their own reporter that keeps the console output and records every run's time per iteration so a comparison can be printed at the end. The copies differ in units (nanoseconds, seconds, microseconds), in how they name runs and in how they guard against missing data, which makes the comparisons hard to trust and tedious to maintain. I want one shared way for benchmarks to record run times and print "X relative to Y" comparisons, with the vestrald benchmark's watched-versus-unwatched output unchanged in meaning.

In the vestrald benchmark, RecordingReporter derives from benchmark::ConsoleReporter and, for each iteration-type run with a positive iteration count, stores real_accumulated_time times 1e9 divided by iterations in a map keyed by benchmark_name(). After the watched runs, a local ratio lambda reads two entries, prints the watched time in microseconds per open, the multiple of the unwatched time (falling back to 0.0 if the base is not positive) and the base time. The mime benchmark has nearly the same class storing seconds and looking up its baseline with "/real_time" appended, and the alert benchmark's version strips everything after the first '/' and uses GetAdjustedRealTime, which depends on the configured time unit. Three near-copies with three units is the real problem.

I am moving this into a shared RatioReporter in ratio_reporter.h, exposing the recorded per-iteration times through measured() for callers like the mime program that build their own table, and printRatio(watched, base) for the common two-name comparison. The vestrald file then only includes the header, declares a RatioReporter and calls printRatio for the two pairs. I prefer one reporter over patching each copy because the differences between them are accidental. The mime file will look up its baseline by the bare name, so the shared reporter probably strips a trailing "/real_time"; it must strip only that suffix and not cut at the first '/', since vestrald's names like "watched/plain" contain slashes. Units should come from real_accumulated_time over iterations rather than the adjusted time, so they do not shift with a benchmark's Unit setting.

Edge cases to keep: skip non-iteration runs and runs with zero iterations, and stay well-behaved when the base is missing or zero. A test should feed the reporter synthetic runs and pin down name handling with and without "/real_time", the per-iteration time, and the ratio with a missing or zero baseline.